The judge that checks typed answers keeps two names for the same thing. Inside the file, helpers called numberOf and topicOf do the work. The public trueNumber and topic exist only as one-line forwarders to them, and check itself calls the private name. Reading the file, it is unclear which name is the real one, and any change has to be made in two places. Across the project there are more small duplicates and unused parameters of this kind. The judge should keep one name per operation, the public one, and behave exactly as it does now.

The anonymous namespace in this file currently holds numberOf and topicOf. numberOf builds the situation from the question's link with situationOf, and returns the computed value or nothing. It also returns nothing when anything throws. topicOf builds the phrase describing what is asked, for example "the delta at 55.00 with 20 days left". Further down, outside that namespace, trueNumber and topic only call these two and return their result. check calls topicOf directly to word its verdicts. The forwarders were probably added once the names were needed in the header, but the bodies stayed where they were.

I'll rename numberOf to trueNumber and topicOf to topic, and move them out of the anonymous namespace where they stand. That means closing the namespace before each one and reopening it after, so that computed, decimalsOf, whatIfs, readNumber and the other helpers stay internal. Then the two forwarders go, and check calls topic. An alternative is to keep the private names and leave thin public wrappers, but that is the duplication I want to get rid of. Moving whole function bodies to the bottom would be a larger move and would separate them from the helpers they sit beside. Two things need care. topic still uses daysLeft and situationOf, which stay inside the namespace earlier in the file, so they remain visible. The header declarations must match the new signatures, which take a const Question& and return the same types.

Nothing in the behaviour should change. Existing tests of check should still pass: the "Right: " wording, the percent suffix, and the tolerance plus kSlack comparison. It is worth checking one case that pins trueNumber returning nothing for a link that cannot be read, and one that pins topic's phrase for a question with days left.